The player's effect tests are longer and noisier than they need to be. The waveform test keeps its expected values in a hand-aligned three-column integer table, and the file includes standard headers that the shared test support already brings in. I want the same cases, (wave, position, expected value), written in the compact number-string style the other player tests use, so the suite reads consistently and is easier to extend.

The waveform test currently declares a two-dimensional int array of fourteen {wave, position, value} triples. It is aligned into columns, which makes it wide and awkward to edit. The other player tests are moving to describing cases as strings of numbers. The support header for songs probably already provides a numbers helper that parses such a string into a std::vector<int>, and it probably pulls in string and vector as well. So the local includes of string and vector can probably go, though I should confirm the support header really provides both.

I'll write the cases as one numbers string with a short comment naming the three fields. The loop then walks the vector in steps of 3, and the failure message stays as it is, printing wave and position. The fourteen cases must carry over exactly, because they are the behaviour being pinned down:
- the sine zeros at 0 and -32, with 25 at 1 and 181 and 255 at ±8 and ±16;
- the ramp at 0, 5, 31, -1 and -32;
- the square at 255 for both 3 and -20.

The negative positions need the parser to accept a minus sign. Also, if the list ever loses a number, the stride of 3 would read past the end of the vector, so I'll count the triples carefully.